Every component includes one catch-all interfaces header, so each piece pulls in every interface whether it uses it or not. Components that only read settings can't say so: they must take the configuration store as mutable. Class constants also use shouty names that clash with our style. We want each component to depend only on what it uses, and consistent constant names, with no change in behaviour.

Today ConfigWatcher's header includes interfaces/interfaces.h, although the watcher only touches ConfigStore and AuthStore. So I switch it to the per-interface headers, interfaces/auth_store.h and interfaces/config_store.h. Its constants THREAD_NAME, SETTLE_DELAY and MAX_SETTLE become kThreadName, kSettleDelay and kMaxSettle, matching FileAuthStore's kCacheTtlSeconds. Every use has to follow:
- the Observer's poll_timeout_ms and act_on_settled,
- the comment above Pending,
- _settling's conversion to seconds,
- the pthread_setname_np call in start,
- the header comment on _settling.

I rename rather than add aliases, so nothing keeps the old spellings alive. Any test or other caller that still uses the old names will fail to compile and needs a look.

The same split lets Gateway and HttpApiServer take a const ConfigStore&. ConfigStore's roles now show in FileConfigStore as SettingsSource, AliasCatalog and ReloadEvents. Because reload_half now takes the config separately in an extra role, _reload_auth and _reload_aliases pass *_config twice, probably once for reading aliases and once for recording reload events. I'll keep the reload flow itself as it is.

Tests should pin that behaviour is unchanged:
- a directory reloads once it has been quiet for kSettleDelay, and no later than kMaxSettle after its first event;
- future mtimes never count as settling;
- the thread name is still cut to 15 characters.